A Mac plugin bundle should be recognised and its effects listed even when its .plugin folder has been renamed and no longer matches its resource file's name. The host should find the resource file from what the bundle's Info.plist declares, not from the folder name. This must work even when the bundle's executable code is missing.

The test ABundleIsReadFromItsResourceFile builds ZelfinControls.plugin, with ZelfinControls.rsrc under Contents/Resources and no Info.plist. So it only shows that a bundle works when the folder name and the resource file name agree. The reader probably builds the .rsrc name from the folder's stem, and that breaks once a user renames the folder. Reading Info.plist is the more reliable route, because the bundle declares its own identity there. Guessing from the directory, or scanning Resources for any .rsrc, would be looser and could pick up the wrong file.

I'll point the test at Renamed.plugin, write zelfin::BundleInfoPlist() as Contents/Info.plist, and keep the resource file as ZelfinControls.rsrc. That way a folder-name lookup cannot pass. The bundle still has no executable, and the comment should say so. The test must still see kMacBundle, kEffectCount effects, and "ZelfinBezierControl" at index 4.

Separately, the Mach-O page-hash bounds check moves out of ReadDirectory. VerifyPageHashes and RehashCodePages now check the hashes against the signature's own bytes rather than the whole slice.